The no_proxy matching logic exists twice, once in the dictionary client and once in the web client, as identical private copies. Any fix or extension to how no_proxy entries are read has to be made in both places and can drift apart. The two clients should share one no_proxy rule, so they always decide alike which hosts skip the proxy.

Right now clsDictClient::bypassesProxy and clsWinet::bypassesProxy are the same code. Each reads m_config.noProxy and splits it on commas. It lowercases and trims each entry and treats "*" as a match for every host. It drops a trailing ":port" when the entry has exactly one colon, at a position above zero, and no "]". It strips leading dots and asterisks, skips entries left empty, and then matches the host exactly or as a dot-suffix. Besides the host, the only input is noProxy from the config struct. So the rule belongs to WinetConfig, not to either client, and I am making it a const member there.

Each client's openConnection or resolveTarget then calls m_config.bypassesProxy, and the private declarations come out of both headers. The config source file now needs QStringList. I am not making a free function, because the method keeps the rule next to the field it reads. Behaviour should not change. A test on the config alone should pin down several cases: "*"; ".example.org" and "*.example.org" matching sub.example.org but not badexample.org; a port being ignored; bracketed IPv6 entries being left intact; and empty entries being skipped.